Today the main window's link handling is thin: it only turns the link threads' notifications into posted events. Connecting, sending what the operator typed or selected, keeping the command box history, filling the box from a chosen item, draining received records, and the communication log (ﾛｸﾞ) must all work from the window, with a status text showing the log file. When the device vanishes or an automatic-answer timer fails, the window should report it. Its error texts must match the command-line runner's word for word, so operators see one wording in both tools.

LinkControl now owns the LinkSession and a reference to CTest3Dlg. It implements LinkNotifier by posting events whose numbers match the old window messages, and it handles them in event(). The runner builds its error texts locally. Its Quoted helper keeps at most 20 bytes of a command and appends "......" when it cuts it. Its Format helper replaces %s. Its literal texts cover the port, the log file, a write failure, a lost device and the answer timer. If the window spelled these texts again, the two tools would drift apart. So I am moving the texts into a shared serial/LinkMessages.h, and both the runner and the window will use it.

I am putting the operator-facing link actions on LinkControl instead of on the dialog. The queued records arrive through LinkControl's event handler, so DrainReceived belongs there. Received records go to the log, so the CommLog belongs there too. If a log write fails, DrainReceived can end logging itself. I declare log_ before session_. Members are destroyed in reverse order, so the session and its threads go away before the log closes. Send follows the window's old rule: it sends the command box's text, or the selected item if the box is empty. Device loss and write failure share ReportAndDisconnect, which shows the message and then runs the link's part of 切断.

The command box needs a way to set its text from the program without it counting as typed. CComboBoxSum gets a setter that calls setEditText. The history keeps the newest entry first and one entry per text, ignoring letter case. Choosing an entry should restore its kind as well as its text.

Tests should pin down the history order and the case-insensitive dedupe, and that the shared messages still quote at 20 bytes with the "......" tail. They should also check that a log write failure ends logging and clears the status text.